The ventilation diagram redraws itself completely every time the fan thread moves the fan picture to its next frame, which happens many times a second. It also redraws completely each time the measured temperature changes. Each of these redraws recomputes and repaints the axes, labels, shaded areas and the curve, even though none of them changed. That costs needless CPU time and can make the display feel sluggish. When only the fan frame or the temperature changes, the diagram should repaint only what depends on them. The picture on screen must stay exactly the same as after a full repaint.

Today SetVentIndex and SetGemetenTemperatuur both call Invalidate. Paint then runs RunPaintContract with PaintVentDiagram, which does all of the following on every paint. It recalculates the point list, axis positions, pixel positions and virtual Y values. It draws the arc areas, the axis labels, the axes and the lines. Then it draws the operating guide, the points, the point labels, the fan or heater picture at x 8, the thermometer and the symbols. A fan tick therefore costs as much as a setpoint edit, and the fan thread is what makes that a problem.

The master diagram is gaining a layered paint contract. A prepare step runs first on every idle paint that has something to redraw. A static drawing step runs only after a real Invalidate, and its result is kept. A live drawing step draws on top, limited to the regions marked with InvalidateLive. I will split PaintVentDiagram along those lines. The calculations become the prepare step, since the live drawing needs the pixel positions and the thermometer top. The areas, labels, axes and lines form the static layer. Everything that depends on the temperature or the fan frame forms the live layer: guide, points, point labels, picture, thermometer and symbols. The saved pen must now survive between the prepare and live steps, so it moves into a member. The alternative is caching only the fan bitmap area inside this class, but the temperature affects the guide, the points and the thermometer. The generic layered contract covers both cases more cleanly.

For a fan tick I invalidate only the picture's rectangle: left edge, FanTop, and the bitmap's width and height. The picture's left edge becomes a named value so the paint and the invalidation cannot drift apart. That only works if everything else in the live layer is unaffected by the fan frame. The layered contract clips live drawing to the dirty region, so the other live items still redraw, just clipped. The heater does not turn, so SetVentIndex invalidates nothing when optieVentilatie_ is off. The rectangle uses the new frame's size; if frames differ in size, a larger old frame could leave remnants. I should check that all frames share one size. A temperature change invalidates the whole live layer, because the guide and thermometer can move anywhere.

A test should confirm that after a fan tick, and after a temperature change, the bitmap equals a full repaint from scratch. It should confirm that a setpoint change still rebuilds the static layer. It should also confirm that a heater-mode vent index change leaves the image untouched.